The subnets list currently opens centred over the main window and hides the very window whose button opened it, so the reader cannot see both at once. It should open beside the main window, on whichever side has room, and still stay wholly within the screen's free area. Where the main window is too near an edge for that, it should fall back sensibly. Separately, button labels in large fonts (French, Spanish) can run into the button's own frame and margins before the shared smaller button font kicks in. They should shrink before they reach that padding, whatever style is in use.

Two things in this file need changing. The button font is shrunk when any label is wider than its button's width minus boxTextInset. That constant describes a line edit: frame and margin, less what we take back, coming to 4. It says nothing about a push button, whose label sits inside the style's button margin and frame on both sides. So a long label can overlap the bevel while the check still passes. The right allowance comes from the active QStyle: PM_ButtonMargin plus twice PM_DefaultFrameWidth. A different constant would only suit one platform's style. I'll make this a function outside the anonymous namespace, probably declared in the header, so other windows can reuse the same figure.

Placement is the bigger change. frmSubnets::fitOnScreen sizes itself, then centres its frame on the owner's frame, or on the free area when there is no owner. It then clamps left and top into availableGeometry. Centring covers the main window. I want a shared helper that puts the window beside its owner instead. It aligns the top with the owner's top and goes to the right when there is room, or when the right side has at least as much room as the left. Otherwise it goes to the left. With no owner it still centres, and the same clamping keeps it within the free area. The std::max in each clamp keeps a window larger than the screen pinned at the top-left rather than inverting the bounds.

Some details matter. The screen should be the owner's screen, since that is where the reader is looking. Before the first showing the window system has given no frame, so frameGeometry is just the client size. Centring hid that gap; side placement may be off by the frame, and the clamp still keeps it in view. frmSubnets already resizes before placing, so it can simply call the helper. If neither side fits, the clamp pulls the window over the owner, which is acceptable.

The test should open a plain widget as wide as the larger free side beside the main window, at each of the main window's test positions. It should check that the widget lies wholly in the free area and does not intersect the main window.